When a panel cannot read a box or table cell's text in full, each panel words the complaint its own way. Some messages do not name the box, some do not quote what was typed, and the out-of-range wording differs from the one used in message boxes. Every panel should give one consistent line that names the box, quotes the typed text and says why it was not read, so students can fix their input anywhere.

Today the solver window's texts carry their own notANumber, readInPart and outOfRange. The out-of-range line gives only the typed text, and the other two do not name the box. The phrase for the range of numbers, kRangeOfNumbers ("about 1.8E+308"), lives in the header that builds message-box causes. The back-pressure panel is moving to TextBox boxes and needs the same kind of lines. So I am putting one set of wordings into this shared texts header: empty, not a number, decimal comma, read only in part, and out of range. Each takes the box's name, and all but the empty line also take the typed text.

I am moving kRangeOfNumbers here and having the cause header pull it in with a using-declaration. Keeping two copies would let the wording drift. The comma line takes a ready with-point text, and the caller should offer it only when that text reads whole. A test should pin the exact strings, including the curly quotes, and check that the message-box causes still show the same range text.